The service's answer buffers are large heap arrays, and the request path allocates them with plain `new`. The result buffer's extra byte is meant to always be zero, but nothing guarantees that today. These large buffers should come from the project's allocator for big, zeroed memory blocks, so they stop weighing on the general heap and the terminating byte holds.

Today `AnswerBuffers::Allocate` fills `result_` and `answer_` with `new (std::nothrow) char[...]`. That array form does not value-initialize, so the byte past `kAnswerBufferSize` in `result_` is zero only by luck, even though the comment relies on it. The locked work buffer in `RunLocked` is value-initialized with `()`, but it is still a large heap allocation. I want all three to come from `platform::MakeLargeBlock`, with the members typed `platform::LargeBlock`. I expect that allocator hands back zeroed memory, but I still need to confirm it. The header then includes `platform/large_block.h` instead of `<memory>`, and this file no longer needs `<new>`.

Failure handling keeps each caller's contract. `Allocate` still returns false when either block is null. `RunLocked` used the throwing `new`, so it now checks the block and throws `std::bad_alloc` itself, which moves `<new>` into that file. I am also rewording the class comment so it no longer promises reuse across a connection's requests. Tests should pin down that `Allocate` succeeds, that the trailing result byte is zero, and that a result filling the whole buffer still reads as terminated.